Reading a CSV sheet can fail with messages like "the file is larger than … MiB", "line N: not UTF-8 text…", "out of memory" and "line N: a quote out of place…". These come out in English whatever language the user has chosen, while the rest of the interface is translated. They should be translatable like every other message, so users who do not read English can still see why their sheet was rejected.

In `read`, each error is built with `QStringLiteral(...)`, sometimes with `.arg()` for a line number or size. These strings are never marked for translation, so they stay English even though the messages are shown to the user. Other site code already builds its user-facing text with `translate(...)` from `OrbUtils/OrbTranslate.h`, for example the preview's "both answer with this MAC" problem. So the fix is to include that header here and wrap the fixed messages in `translate`. A separate translation mechanism just for this file would split the catalogue for no gain.

The exception is the fallback `"line %1: %2"`, whose second part is `csv_strerror` text from libcsv. Translating that pattern would still leave libcsv's English wording in the middle, so it stays a `QStringLiteral`. The common parse error already has its own translated sentence. The `%1` placeholders must stay in the translatable source text, and `.arg()` must be applied after `translate`, so a translator can move the number but the line or MiB value still fills in. The escaped quotes around "CSV UTF-8" must stay in the source string too.

The plan reader is getting its own size check against `FenwaCsv::MAX_BYTES` with the same wording. Keeping the two strings identical means one translation entry covers both. A test should check that, with no translation loaded, each error reads exactly as it does now with the right line number or size filled in. One case each should cover an oversized input, a bad UTF-8 line, and an unterminated quote.